Every single-connection download resets the shared network manager's proxy when it starts, even when the proxy is unchanged. That drops the manager's open connections, so a batch of items keeps reconnecting. The proxy should change only when it differs, letting connections be reused.

Today TransferOne::Start always calls setProxy on the shared QNetworkAccessManager when it has one. It passes either an HTTP proxy built from proxyHost and proxyPort, or the default proxy. Setting the proxy anew drops the manager's open connections, so each new item probably pays for a fresh connection, even when nothing about the proxy changed. I can build the wanted QNetworkProxy first and call setProxy only when nam is non-null and nam->proxy() differs from it. This still applies a real change when the user toggles the proxy or edits the host or port. A null manager stays untouched, as before.

While I am in here, I want TransferOne to match TransferTwo, where Start just forwards to a named private routine. So Start becomes an inline call to a private Inet下载文件, and the comment about how the item ends moves onto that routine. The rest of the class keeps its interface. A test should check that a second start with the same settings leaves the manager's proxy untouched, and that changed settings still replace it.